Thumbnail media request paths currently percent-encode every character other than letters and digits, so ordinary names like "fuel-tank.bmp" turn into "fuel%2dtank%2ebmp". The paths should follow the usual URL conventions: leave unreserved characters as they are, encode everything else with uppercase hex, and still neutralise "." and ".." path segments.

Right now media_request_path splits the image name on "/" and encodes each piece. Going by the expected outputs, it escapes anything that is not alphanumeric, including "." and "-". It also uses lowercase hex, as in "%c3%a9". That is valid, but the URLs are hard to read, and they drift from the RFC 3986 normal form that servers and caches tend to compare against. I will keep the unreserved set (ALPHA, DIGIT, "-", ".", "_", "~") literal and emit uppercase hex for every other byte of the UTF-8 encoding.

The tricky case is dot segments. Once "." stops being escaped, a piece that is exactly "." or ".." would be resolved as path traversal. Those pieces still need every dot encoded, giving "%2E%2E" and "%2E". The tests should cover unreserved punctuation, a literal "%" becoming "%25", a trailing "." segment, and multibyte UTF-8 in uppercase.